Re-saving a rescisório envelope into the folder and file name where an envelope already exists, including the one the record already points to, destroys the existing file when sealing fails. This happens, for example, when the signing library cannot be loaded. The user ends up with no envelope at all, and the database still names that path. When the new envelope cannot be produced or its name cannot be recorded, the envelope that was there before must remain in place, with its contents unchanged and no leftover files beside it.

Today SalvarArquivoNovamente builds the target path from the destination folder and the trimmed name, falling back to NOME_ENVELOPE_RESCISORIO. It hands the destination folder and that name straight to SelarArquivoRescisorio. If sealing fails, it calls desfazer and returns the library's code or "0489". If p.Alterar throws EBancoDados, it also deletes the envelope path. Nothing protects a file that already sits at that path. Sealing writes over it, and the error branch removes whatever is there. When the user re-seals onto the registered envelope, the original is lost.

My plan is to set the existing file aside before sealing by renaming it to the same path with ".anterior" appended. First I remove any stale file of that name. A small lambda, devolver, deletes the failed new file and renames the backup back. It runs on the sealing-failure path and in the EBancoDados handler. On success, after Alterar and the commit, I delete the backup. I prefer renaming to copying because it is atomic on one filesystem and does not double the disk use. If the rename itself fails, I undo and return a new code, "0491", rather than risk the original. The envelope variable is assigned only after the backup is in place. That way the catch block never deletes an untouched original when an exception comes earlier.

The test seals over envelopeOriginal itself, using a library path that does not exist, and expects code "1147". It then checks that the file's bytes are identical and that the folder contains only that one file, so no ".anterior" file is left behind.